When a built-in report is opened in the designer from the template editor, what happens there can carry over to the built-in definition. Discarding changes, starting a new report or opening another one can leave the template altered. Each time the designer is opened, the built-in definition should be the same as before.

Today SpeedButton1Click sets up the report for the selected kind. It switches DataModule1 into design mode, registers design-time datasets for kind 0 and registers the design-time switches. Then it hands the report object itself to `design`. The designer works directly on that Report, so anything it does to the definition stays in the instance the form keeps. Discarding, loading another file or starting a new report all swap or mutate that definition, and the next open starts from the altered state.

My approach is to copy `report->definition()` into a `Definition` before calling `design`, and to put it back with `setDefinition` afterwards. This needs the engine Report header. I prefer it to teaching the designer about "built-in" reports, since the designer keeps a single entry point. If `design` throws, the restore is skipped. That is probably acceptable for now, but worth a look. A test should open each kind, edit or discard, then reopen and check that `saveToData` is unchanged. It should also check that merely clicking objects marks nothing as modified.